Several test and helper sources for the Word automation layer do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` assertions, a long enum declaration, constructor initializer lists and name tables packed several entries to a line. Trailing comments on the DISPID constants are misaligned, and one-line function bodies are written inline. The wanted outcome is that these files match what the project formatter produces. Reviews and future changes would then show only real edits, not whitespace noise. Behaviour and test outcomes must stay exactly the same.

These sources differ from what the formatter produces. In this test file, several assertions in `BookmarksByChineseNameAndMissingOnes` and `AppendTextAndHtmlAtTheEnd` sit on a single overlong line. Examples are the check on the `Bookmarks.Item` arguments, the picture pair comparison, and the `GoTo` argument check. The related files have the same problem. The `WordNames` table packs several members per line. The `Class` enum sits on one line. `NotFound` has an inline body. The comments after the DISPID constants are padded by eye rather than aligned.

I'd rather apply the formatter to the affected files than wrap lines by hand. Hand wrapping would drift from the tool again, and the next formatting run would reshuffle it. The result is mechanical. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under the open parenthesis. Initializer lists and map entries go one per line when they don't fit. The `Range` entry collapses back onto one line because it fits. No logic, names or values change.

One spot needs care. The expected BOM text is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\r\nb". The split is deliberate: 'a' is a hex digit, so merging the two would let the `\x` escape swallow it and change the bytes. The formatter keeps the two literals but puts the second on its own line under the first. That looks a little odd, but it is still the same concatenation. I must not "tidy" it into a single literal, in either the `insertedFiles` check or the document `text` check.

Other files belong in the same pass, so the style stays consistent across the suite. These are the Word fake objects and the header with DISPIDs and value helpers. They also include the interface test with the `Dialogs.Item` call and the server test that reads pictures and builds a flat document with a Chinese bookmark. The `SaveChangesValues` declaration wraps its last parameter. The DISPID values themselves must stay untouched. Only the spacing before their comments moves.

No new test is needed because nothing behavioural changes. What matters is that the existing suite still compiles and passes with the same expectations. In particular, the BOM-prefixed strings, the UTF-16 bookmark names and the call sequence strings must be byte-for-byte identical. Running the formatter in check mode over these files should then report no differences. That check is what keeps them from regressing.